The pattern window and the order-table window each carry near-identical code for entering a value, inserting or deleting rows, and copying, clearing, pasting or moving blocks. The only real difference is which grid the edits go to. Fixing or changing one window's editing means changing both. The shared grid window should own these edits once, and each window should only say which grid it shows and how it reacts to a few outcomes.

Today CPatternWnd overrides EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. Each one forwards to an arrangement call with controller.GetCurrentOrder() added. It also has a private Placed helper that shows an error box when the editor returns a missing channel rather than CArrangementEditor::kDone. The order-table window overrides the same six hooks. The base class also takes a row count in its constructor. The edit layer now takes a grid description, so the base CGridWnd can make these calls itself with a Grid() value. The pattern window returns the patterns at the current order, and the order table returns the order table.

Two window-specific behaviours remain, and I keep them as optional hooks with empty defaults. ReportNoRoom shows the pattern window's "no empty pattern" message: the channel-numbered text for block edits and the +/- hint for single cells. ValueEntered plays a preview note unless the value is RIX_NOTE_EMPTY or RIX_NOTE_STOP. Moving the cursor down after an entry, and the kLastRow bound on that, probably moves into the base class too. The pattern window's source file no longer needs ArrangementEditor.h. Tests should pin down several things. Entering a value at the last row must not move the cursor. A paste with no room must report the channel and write nothing. A preview must sound only for real notes, after a successful write.